The bar renderer tests keep their own copy of a recorded-chart helper (fixed metrics, no legend, recorded frames) that other bar test files also need, so the setup is drifting between copies. Worse, the sideways-highlight test only says in a comment that the horizontal chart's marker stands at the highlight's pair turned back (drawY, drawX), and never checks it. I want every bar test to share one recorded-chart helper, and I want that test to actually assert the marker position. A silent regression in the horizontal marker placement would otherwise go unnoticed.

This renderer test file defines its own RecordedChart template. It builds a view with makeView, turns the legend off, sets the data, draws into a RecordingContext, and offers fills() and pixels(). The label tests need the same scaffold, and the shared bar support header is getting a RecordedChart of its own. That shared version adds texts() and lets the data be passed later, and the support header now includes chart_view_support itself. So I delete the local struct and the direct chart_view_support include here and rely on bar_support. The existing uses pass data to the constructor and call fills() and pixels(), which the shared version still provides, so they should compile unchanged.

The second part is ASidewaysHighlightStoresItsMiddleAndRightEdge. It checks that the highlight's drawX is the bar's vertical middle and drawY is its right edge. After that it only has a comment about the marker. The views file is dropping "marker position" from the list of things it covers, so this is probably where that check should live now, next to the highlight it depends on. getMarkerPosition is probably protected, so I declare a small local Probe that derives from HorizontalBarChartView and re-exports the method with a using-declaration. I then call it through a static_cast of the view pointer. That keeps the test out of the view's public interface and avoids adding an accessor only for tests.

The assertion uses EXPECT_EQ on Point{h.drawY(), h.drawX()} rather than a tolerance. The marker position should just be the stored pair swapped, with no further arithmetic, so exact equality is the right thing to pin down. Any offset or rescaling would be a real change in behaviour. The highlight is taken from highlighted().front() after a draw, so the stored draw coordinates already exist when I ask for the marker position.